Today a stored unit mask with a "1" in a spare position (75–80) adds an empty entry to the unit and filter lists. That entry sorts first and becomes the selected filter, so no formula can answer. A mask that is the wrong length, or that is not made only of "0" and "1", is also taken as it is. The program should start on the default mask in those cases and never list a spare position. The rest of the settings file, such as the window position and the calculator path, must still load.

At present BuildListContents walks the whole unit catalogue, spare positions included. Any "1" there pushes an empty text, and because it sorts ahead of " " and " 指定なし" it becomes the current filter. MasksFromTicks also writes a ticked hidden spare box as "1", so the dialog can create such a mask itself. The settings reader passes whatever mask strings it finds straight through. I want the rule in one place, in the unit list code: a mask counts only if it is "0"s and "1"s of exactly its catalogue's length, otherwise the default is used, and spare unit positions are always forced to "0". The settings side then calls that rule on the parsed record. I considered rejecting the whole file, but that would throw away a good position and path over one bad line, so I leave it out. The list builder also stops before FirstSpareUnitPosition, and MasksFromTicks never writes a spare box as "1".

In the window test, the "spare unit position" row now expects no leading empty entry. A new startup test should write a 5-character prefix mask and a unit mask with spare bits set. It should pin down several things: the window position stays, the prefix mask falls back to DefaultPrefixMask, the unit mask keeps only position 1, Unit_1 lists the blank and unit 1, Unit_3 shows NoFilterText, and the path stays. Edge cases for the lower-level tests are empty input, letters, a leading blank, a NUL byte, and lengths 21 and 81.